When a broker keeps answering CONNECT by closing the connection, the client retries right away after the first such close, then waits the full reconnect wait after any close that follows another. It should back off gradually instead: start with a short configured wait and grow it with each further close, up to the normal wait.

Today ReTryConnect keeps a single bool, closed_at_connect_, which records whether the last attempt met the broker's close. A first close gets no wait. A close right after another gets the full `wait`, the same as a refused connect. So there are only two levels. A broker whose operator closes every connection for a while then gets either a tight retry or a long stall, and nothing in between. I replace the bool with a counter, closes_at_connect_, of attempts in a row that ended this way. The first close still gets no wait. After that the wait starts at settings.reconnect_first_wait and doubles for each further close, capped at `wait`.

The doubling must be computed without overflow: clamp the shift, or stop doubling once the cap is reached. Any attempt that does not end in the broker's close has to reset the counter, and every place that set or cleared the old bool needs a look. The settings struct probably needs the new field with a sensible default. Tests should cover the sequence of no wait, then the first wait, then doubled waits up to the cap, and a reset after a success or a refusal. They should also check that Terminate still cuts a wait short.